Per-thread variables described by a type descriptor depend on a clearer that the value layer has to install, and on a raw descriptor pointer that must outlive the registry. If nobody installs the clearer, a new thread's copy stays zeroed instead of blank. If the descriptor describes more bytes than the variable holds, the clear runs past the copy. Per-thread file records, whose field lists the file layer owns, need fresh copies that are cleared correctly and never overrun.

Today InstanceRegistry::Register keeps a raw const uint8_t* descriptor. FreshCopy calls a DescriptorClearer function pointer, but only when someone has installed it with SetDescriptorClearer. That hook is easy to forget. The registry also trusts both the pointer's lifetime and the clearer to stay inside entry.size. I want the registry to clear copies itself with ClearValue(..., kClearBlank). That means a dependency on the core clear and descriptor code rather than an injected hook, so the clearer type, the setter and the clearer_ member all go. Register will take a std::span<const uint8_t> and copy it into the entry's descriptor Bytes, only when kInstanceDescriptor is set. That way callers such as the per-thread file registrar can pass a file's field list of known length without promising that it outlives anything.

Before clearing, I check DescriptorSize of the stored descriptor. The clear runs only when that size is positive and no larger than entry.size. A malformed descriptor, where the size is probably 0, or an oversized one leaves the copy zero-filled. This is the edge case to pin down in a test. A 4-byte STRING descriptor clears a 4-byte buffer to spaces in a new thread. The same descriptor on a 2-byte buffer yields zeros there and is never cleared past its size. The first thread keeps its original contents.